Large answers from the web services cost far more memory than they should. When a status outside 200–202 arrives, the HTTP client decides whether the body is a SOAP envelope by loading the whole body into an XML document tree. When the node limit is zero, nothing bounds the size of that tree. A successful exchange also leaves the body held twice: once in the client and once in the string it returns. Answers can run to megabytes, so the client should check and hand back the body without these whole-document trees or extra copies.

Today `EnvelopeSoap` runs `LeituraParaParser` first. It rejects anything not readable, and it rejects anything over `maxima.Nos`, but only when that limit is set. It then builds a `TDUDeXmlDocument`, calls `LoadFromXml` and compares the root's local name with "Envelope". An exception counts as "not an envelope". The check needs one fact, the name of the first element, yet it pays for a tree of the entire body. With `maxima.Nos` at zero, which suits a service that reads its answers a part at a time, the tree has no bound at all.

I will use `nfe_xml::StreamElements` instead. The callback records the local name of the first element it sees and keeps going. The body counts as an envelope only if the stream ends as `StreamResult::Complete` and that first name is "Envelope". Keeping the stream going to the end matters. Stopping at the root would accept a body that is broken after its first tag, while the tree load would have refused it. So the verdict on well-formedness stays the same, and no nodes are built. Reading the root with a string search would be cheaper still, but it would not hold that line: comments, a prolog or a namespace prefix are the parser's business.

In `Enviar`, the body is copied from `FDataResp` into a local `resposta` after `HTTPMethod` and returned from there, so a successful exchange holds it twice. I will keep a `recebida` flag in place of the copy. `ServicoNaoAtendeu` and the trim for `ComCorpo` can read `FDataResp` directly. On success I will return `std::exchange(FDataResp, std::string())`, so the caller takes the buffer itself. This changes behaviour: after a successful call `DataResp` is empty. Anything that reads `DataResp` after a good exchange needs a look, and probably has to read the returned value instead. After a failure `FDataResp` keeps the body, which matches what the error message already promises about `DataResp`.

The flag keeps one edge case exact. If `HTTPMethod` itself throws, the old code never assigned `resposta`, so the message carried no body, even if `FDataResp` still held something from an earlier or partial exchange. With `recebida` false I pass an empty string. Only a received body goes through `DUDeDFeSSLTexto::TrechoDaResposta`, and only inside the catch, so the excerpt is built only on failure. I am assuming `TrechoDaResposta` of an empty string was empty anyway. Otherwise the message for a transport failure loses a fixed fragment, which is worth a check. The rethrow branches for `EDUDeDFeExceptionServicoIndisponivel`, `EDUDeDFeExceptionRespostaGrande` and the plain exception stay as they are.

The same concern runs through the callers. The consultation should move the returned answer into its reader and check it as it streams, rather than copy it. `LerXml` and the size check should also stop building trees. Those parts belong together with this one. Includes change to `<utility>` for `std::exchange` and `nfe/xml/xml_parse.h` for the streaming reader.

Tests should pin down these points:
- An error status whose body is a SOAP envelope still raises `EDUDeDFeExceptionServicoIndisponivel` with its cause, status and `ComCorpo`.
- A body whose root is not `Envelope` gives the generic exception.
- A body that is well formed at its root but broken later is not taken as an envelope.
- With `Nos` at zero, a large envelope is still recognised.
- On success the returned body equals what was received and `DataResp` is empty afterwards.
- On a failed status `DataResp` still holds the whole body, and the message carries its excerpt.
- A transport failure before any answer gives a message with no body excerpt.